Import from a DevTools Recorder or Selenium IDE file currently reports every warning as "left out", even when the step did produce rows, either slightly different from the original or just with a remark attached. Users cannot tell dropped steps from changed ones or harmless notes. Each warning should carry its real kind, both in the editor log and on the command line's standard error, together with counts per kind.

Today StepSink's destructor moves the rows it gathered into the result and, whenever there are reasons, pushes a warning with the index, kind, English text and notices. Nothing records whether the step gave rows, so the shell's log and the CLI's import command both print "left out:" for every warning. The header defines the warning kinds: a step with no row is LeftOut. A step with rows is Changed when one of its reasons says the rows behave differently. Examples are a double-click replayed as a single click, a click offset not kept, waiting for presence only, or a stored result lost. Every other case is a Note. I classify by a fixed list of NoticeIds, so anything not on that list falls back to Note.

In this file I add warningKindName, returning "left out", "changed" or "note"; it returns "note" after the switch so the compiler sees a return on every path. I add kindOfImported over that list, and ImportResult::count to tally warnings by category. Tests should cover a step with no rows that has a difference reason (still left out), a step with rows and ReplayedAsSingleClick (changed), one with only other reasons (note), and the counts.